The station link blocks while it waits for a record. When a receive event arrives, the handler sits for up to two seconds waiting for the rest of a record. After a line fault it pauses another half second. After every record it throws away whatever is still in the port, so a record that follows closely behind another, or that comes split over several reads, is lost. The link should find records in the stream as bytes arrive, without waiting inside an event. It should keep bytes that belong to the next record. After a line fault it should drop only the damaged bytes.

Today `receivePass` does all the framing inside the receive event. It calls `waitForBuffered` for a wind record's length with `RecordWaitMs` of 2000. It then uses `settledCount` with `SettleMs` of 30 to judge whether exactly 27 bytes sit in the port, and if not it waits again for a block's length. Anything that is not exactly one of the two lengths is discarded and the pass ends early. Even a good pass ends with `discardInput`. The `dworkingb` flag turns away a nested event that arrives during one of those waits, together with its bytes. `portError` discards, calls `OstrelMisc::Pause(500)` and discards again. Under `eventStep`, every retry of a step also starts by discarding input.

The root cause is that the code treats one event as one record and resolves the boundary by blocking and counting. Two records back to back arrive as one run, so the count is neither 27 nor 141 and both records go. A record that ends in a later read times out. Any bytes after a good record are flushed. Meanwhile the event loop is stalled, which is why the port needs its `inWait` suppression at all.

Instead of tuning the waits, I want the receive event to do no waiting at all. It will append whatever `readAll` returns to a framer on the link state. A loop then takes each complete read from `link.framer.next()` and runs it through decoding, one `Routine` per read, until the framer has nothing. The 27-versus-141 decision still depends on the line falling silent. So the port gains a `quiet` notice from a silence timer that is restarted by every `readyRead`. A new `MSComm1_Quiet` entry calls `framer.lineQuiet()` and runs the same loop. Both entries share the existing guards (`SerComReady`, `ProgramClosing`, `fromnet`, `initflag`, `changebusy`) and the exception handling, so I move those into a common wrapper rather than copy them. `discardInput` must clear the framer as well as the port, so that a fault, an `initflag` drop or an exception leaves no stale partial record behind. The 500 ms pause and the second discard go, along with the discard before retries, because that would now throw away reads already framed.

On reentrancy: decoding or relaying may pump events, so a receive event can arrive while the loop is running. A `framing` flag makes that inner event only append its bytes and return; the outer loop then picks them up. The flag is reset through a small destructor, so it is cleared even when an exception leaves the loop. `portError` must not end a pass while either `framing` or `dworkingb` is set. A CF record before `fullystarted` now just ends its pass without discarding, so a following 8F is still decoded. The loop rechecks `ProgramClosing`, `initflag` and `changebusy` before each read.

Elsewhere, the port loses `waitForBuffered`, `settledCount`, `pull` and `inWait`, and it gains `raiseQuiet` and the silence timer. The timer must stop on close and when the device is lost. The fake port needs a receive that ends in quiet and a receivePart that does not, plus a hook inside `discard`. Dispatch probably needs to connect `quiet` to `MSComm1_Quiet`, which still needs a look. The `UtilityModules` include goes with the pause.

Tests should pin down these cases: two records in one run are both decoded; a record split across receivePart calls is decoded once; a 27-byte run is taken as a wind record only after quiet; a fault in mid-record clears the partial bytes and the next record still frames; a CF record before start-up does not swallow the following record; bytes that arrive during decoding are handled after it. For the real port, quiet should follow each run exactly once, and only after every byte of the run has been reported.